Downloading a configuration from the instrument while a modified project is open can go ahead without giving the user a chance to save or keep the project. The download should first close the open project, asking to save. If the user cancels, the download stops and the project stays open.

The only thing I can pin down is what the new test fixes. With a modified document and the save question answered with IDCANCEL, executing Cmd::DeviceDownload must show exactly one message, id 59399. That id is probably the save prompt. The project path must still equal the site that was opened. How the download handler behaves today is something I still need to look at in the main frame. I suspect it contacts the instrument without first closing the project. The cleanest fix is probably to run the handler through the same close-project path the frame already uses elsewhere, rather than adding a separate save check that could drift from it. That way cancel, save and discard behave the same as everywhere else.

The test covers only the cancel case, which is the important one. The check that the messages vector holds only 59399 shows that no instrument dialog or error came after the prompt. The unchanged path shows the project stayed open. Beyond that, I need to check that an unmodified project still closes silently and that the download then carries on as it does now.